The in-game interface manager now builds its full set of windows, but the game loop still treats it as an empty shell. The minimap image is pushed to the manager itself instead of the map board window. The interface is not rebuilt on a map change. A new manager replaces the old one without letting the old windows store their positions. The world frame renders the interface without first entering 2D mode. The loop should drive the real windows correctly.

Today RenderGameWorld calls InterfaceMgr->Render() straight away, without putting the renderer in 2D mode first. Since nothing else is drawn into the world frame yet, I'll call TheRenderer.Begin2D() at the top so the window quads go out in screen space. SetMinimapMap calls LoadMapImage on the manager. Map loading now belongs to the map board window, so I'll route the call through mapBoard and also check that mapBoard is non-null. A manager can probably exist without that window, and the call should then do nothing instead of crashing.

In StateWorldEntryFrame the manager is replaced by resetting the pointer. That destroys the old windows without the holder's teardown, so their saved places are lost before the new windows read them. I'll call InterfaceHolder->DeleteInterface() before the reset. StateMapChangeFrame does not rebuild the interface at all today. It should delete and recreate it before ClearWorld and LoadZone. If newInterfaceMgr returns null there, I'll let the world carry on without windows rather than fail the map change, unlike world entry, which checks for null. I still need to check what DeleteInterface does with the pointer, and whether it is fine to call when no manager exists. Tests should pin down that positions stored on deletion are the ones the new manager reads, and that the minimap call does nothing without a map board.